The updates code returns its own result and status types, with a header of their own, while the rest of the project probably uses a shared version. Callers and tests across modules end up mixing two conventions. BorderHistory and its callers should use the project-wide result types instead, so errors are handled the same way everywhere.

Right now BorderHistory::load and fromBytes return an updates-local Result and wrap failures in Error. save returns an unparameterised Status, and the class pulls these from "updates/Result.h". I am moving BorderHistory onto common::Result, common::Failure and common::Status<> from "common/Result.h". While I'm in the header I'm also renaming the member document_ to m_document, to match what is probably the project's member style. I'm spelling the namespace out at each use rather than adding a using-declaration. That keeps it clear which type is meant while the two sets may still exist side by side. CatalogueDocument::load and fromBytes already appear to return common::Result, and its save result is passed straight through, so those should line up. I still need to check that its save returns common::Status<>.

Every caller that names the type has to change with it. That means the tests here, such as RemoveInstalledPackagesTest, the border-history tests, the update-window fixtures and the quit test, which still writes updates::Result. Behaviour does not change. The existing tests already cover it: ok() and error() still work, the "h: " error prefix still applies, and save/load round trips still hold.